A folder run whose single target would replace one of the folder's own files fails, which is right. The log, though, does not say clearly what happened. Every failed item should be named by its source file rather than by its position, and the target the items share should be reported as not written, left as it was, exactly once. This matters most when the folder already holds the file an earlier run wrote, such as all.csv among the *.csv sources. A user reading the log needs to see which files failed and that the old target is untouched.

Today a folder run of *.csv into in/a.csv ends with a "Convert Failed" line saying the target would replace a source file, then "Succeeded 0 files". The test expects nothing more. Items that fail before any writer opens their target probably reach the log without a file name, falling back to something like "Item on index", because the executor only knew an item's file through the current source. The shared target, which no item ever opened, is probably never reported as not written at all. The executor-side changes let a session name each item's source and its shared destination, which suggests exactly that gap.

What I want the log to promise is this. Each failed item is named by its file. The shared target gets one "Not written: … is left as it was." line, not one per failing item. For the existing case, that means a "Not written: in/a.csv" line before "Succeeded 0 files".

I add a case that reproduces the realistic trap: a.csv, b.csv and an all.csv that an earlier run wrote, with the target set to in/all.csv. Two refusals should appear. a.csv's refusal is that the target would replace a source of this run. all.csv's own refusal is that the target is the source itself. After those come a single "Not written: in/all.csv", then the "Failed (partly) files:" list naming a.csv, all.csv and b.csv. Snapshot must still show all.csv byte for byte as before, with no .bak.

I also add two checks to every case in the loop. The first is that "Item on index" never appears, so naming by file holds across all cases, not just the new one. The second applies only to the cases whose target starts with "DestType=Csv\r\n", where the items share one file. For those, each "Not written:" line must not appear again later in the log. I scope the uniqueness check that way because the other cases may have several targets, and there repeated "Not written" lines for different files are legitimate. The header comment is updated to state these guarantees.